Generating large samples hangs. Names and phone numbers are drawn at random and redrawn until unused, but the pool is finite: fictional 555-01xx numbers top out at 72 000, and names run short in samples of tens of thousands. Past that point the loops never finish, or crawl as collisions pile up. Large samples should still complete, with every name and number unique.

Today UniqueName and PhoneNumber loop forever, drawing until the names_ or numbers_ set accepts the value. A phone number is an area code from 200 to 999 plus "55501" plus two digits from 10 to 99. That gives 800 times 90, or 72 000, possible numbers. Once those are used, no draw can succeed. Long before that, most draws already collide. Names have the same shape: a first and last name, with an initial added one time in four. So the pool is bounded, and it fills up in big samples.

I keep the plain forms as the normal output and count the tries in each loop. After a fixed number of failed draws, kPlainTries set to 20, I switch to a wider form. A name gets two initials. A number gets a three-digit extension from 100 to 999. Twenty misses in a row only happen when the plain pool is nearly full, so small samples look the same as before. The wider forms multiply the space by 676 and 900, so the loop ends in practice.

A test should generate more than 72 000 phone numbers, and a similarly large set of names, and check that every value is unique and that generation finishes. The numbers without an extension must still match the 555-01xx pattern.